When the Matroska demuxer measures a file (start and end times, and video and audio bit rates), it reads far more of the file than it needs. Each selected track runs its own searches, so the same clusters are read again for each track, and large frame payloads are pulled in even though only their timing and sizes matter. On big files this makes detection slow. The measured times and rates should stay the same, but the demuxer should read much less to get them.

Today `MKVDemux` measures one track at a time. `EndTime` and `EstimateBitRate` each take a `FrameSearch`, the cue points and a single `TrackInfo`. With both video and audio selected, the tail of the file is searched twice and the bit-rate samples are read twice. Those searches also seem to take in whole frames, when the timecodes and frame sizes are in the block heads. I want one pass over the end clusters that gives both end times: `MeasureEndTimes`, taking nullable video and audio `TrackInfo` pointers. It can't be const, because it probably stores the end times in the object. Likewise `EstimateBitRates` samples once and fills a two-entry array. A helper, `SampleBitRate`, turns one collected `PacketList` into a rate for a given track. That way a sample region is read once and split per track afterwards. Caching per-track results would still leave the payload reads, so it doesn't help.

To skip payloads, I need to decode Block and SimpleBlock heads, including Xiph, fixed-size and EBML lacing, from a bounded prefix. A head can be damaged (no frames) or cut off before its lace sizes end, and then it needs more bytes. The first video frame still has to be read whole so that its headers complete the MPEG-2 record. A null track pointer has to be handled when only one track is selected. The test should build many clusters with large video keyframes and small audio frames, and read through an input that counts byte reads. It should check the exact rates and first and end times, and that every video frame after the first is read no further than its first 4 KiB. While I'm in the header, I'll rename `ParseFile`'s parameter to `file` and put the includes in order.